Erasing a whole remembered Fibonacci group from a chart works only if someone remembers to wire a separate callback into the text-label tools after constructing them. If that wiring is forgotten, clicking a group's diagonal with the erase tool quietly removes one line instead of the group. The group check and the deletion are also written out inside the label tools, apart from the Fibonacci tooling. The label tools should be given the remembered groups when they are created, and the group erase should work the same way the rest of the Fibonacci tooling does.

Right now TextLabelTools has a public RememberedGroups member, a std::function that returns a span of first slots. EraseGroup does its own walk over those slots. It rejects any entry outside 1..kTrendLineSlots-5. It then checks that slots s..s+5 are all InUse and FibMember, hides each one and clears its flag. If the callback is unset it returns false, and nothing enforces setting it. Program never seems to set it in AttachTextLabelTools, so production probably never erases a whole group.

I'll have the constructor take a FibonacciMemory view over state_.FibFirstSlots and FibGroupCount, and store it in groups_. That is the same view the new FibonacciTools gets, so both tools read one shared record. EraseGroup will ask RememberedGroupOfDiagonal whether the item is a diagonal, which returns 0 when it isn't. If it is, EraseGroup calls DeleteFibonacciGroup and sets Feedback.Repaint. Its return type becomes void. The caller in Erase needs checking, since the old bool may have decided whether the single-line erase still ran. The guard still has to reject an ordinary line that happens to carry a remembered index, including one with a leftover FibMember flag. I also need to confirm that DeleteFibonacciGroup keeps the level labels and the remembered entry.

The test fixture will hold a FibFirstSlotList and a group count, with a Remember helper that appends to them. The tests should cover three cases. A press on the diagonal clears slots 2..7 and keeps the five level labels, the count of 1 and first_slots[0]. A press on a level line erases only that line. An ordinary line on a remembered index is erased alone. Program must pass the memory in, and the label tools header must drop the span include.